The INI settings file writes itself back through raw POSIX calls inside a core source file. It uses open, fchmod, fsync, rename, realpath and stat, plus its own write loop. That ties core code to one OS family, while other parts of the project are dropping the same dependency. Saving a settings file should be just as reliable as it is today, on any platform the project targets. A settings file that is a link must stay a link. The old file's permissions must be kept. The replacement must be atomic. No temporary file may be left behind when saving fails.

Today `TIniFile::UpdateFile` does the whole job itself. It resolves `FPath` with `realpath`, so a linked file is replaced at its target, and it falls back to the plain path when that fails. It takes the mode from `stat`, or 0644 when there is nothing to stat. It opens `target + ".tmp"` and writes `Text()` through the `WriteAll` helper, which retries on EINTR. It applies the mode with `fchmod` so the umask cannot change it, then calls `fsync`. After `close` it renames the temp file over the target, and it unlinks the temp file on any failure. Every error becomes a `std::runtime_error` carrying the `strerror` text. The other modules are already being moved onto `platform/uFileSystem.h` and similar platform headers, so this is the last direct POSIX user in the INI code.

I'm moving the whole sequence behind one platform call, `ReplaceFileContent(FPath, Text())`. I'm not wrapping each syscall one by one. Atomic replace, link resolution and permission handling mean different things on Windows, and only a whole-operation primitive lets each platform do it properly. `UpdateFile` shrinks to that one line. `WriteAll` and the fcntl, stat and unistd includes go away. I still need to check whether the remaining standard headers are used elsewhere in the file.

The platform routine has to keep every edge case above. It must resolve links first. It must use exact modes that the umask cannot change. It must use the temp name next to the target, so the rename stays on the same file system. It must flush before the rename, clean up on every failure path, and report errors as exceptions. Otherwise callers that catch the current exceptions would probably change behavior. Tests should pin down four things. Saving through a symlink keeps the link and changes the target. A 0600 file stays 0600. A new file appears with content equal to `Text()`. A failed save, for example into a read-only folder, throws and leaves no `.tmp` file.